The public IP lookup still does its HTTPS exchanges inside the app's own process through a network access manager, with its own deadline timer, size checks and TLS configuration. The update checker is moving to running each download in the separate download helper, and this lookup should do the same so that both share one way of fetching. Callers should be able to give a PEM file of trusted certificate authorities and a helper path instead of a TLS configuration. Endpoint fallback, status, size, time and UTF-8 rules must stay as they are, and destroying the owner must still cancel the lookup.

Today `Lookup` is a child of the `QNetworkAccessManager` passed to `fetch`. For each endpoint it builds a `QNetworkRequest` from `m_options.tls`, forces `VerifyPeer`, and sets `NoLessSafeRedirectPolicy`. It gives up early when the announced Content-Length exceeds `maxBodyBytes`, reads at most one byte past the cap on each `readyRead`, and runs a precise single-shot `m_deadline` for the timeout. In `replyFinished` it moves on unless there is no error and the status is 200. It then decodes the body as stateless UTF-8 and hands it to `parse`. The reply pointer, the body buffer and the timer are all bookkeeping that this class owns.

The updater is moving to the plugin kit's `HttpsGet`, where each exchange runs in the download helper's process. Keeping a second, in-process copy of the same request, limits and TLS logic here makes no sense. `HttpsGet::Request` already carries url, timeout, maxBytes, trustedCertificatesFile and helperPath, and it reports back through one `Answer`, so `Lookup` can shrink to endpoint iteration plus parsing. I could instead reuse the `HttpsDownload` class that the feed download is being renamed to. But that still needs a `QNetworkAccessManager` and a `QSslConfiguration`, which is exactly the in-process path I want to drop. A TLS configuration object cannot cross into another process anyway, which is why `Options::tls` becomes a certificate file path plus a helper path.

`send` fills in the request from the options and creates the `HttpsGet` as a child of the `Lookup`, with a callback into `answered`. I keep it in a `QPointer` and release it with `deleteLater`, not `delete`, because `answered` runs from inside its callback. If `answer.body` is present I decode it with the same stateless UTF-8 decoder and call `parse`. Otherwise, or on a decode error or a parse rejection, I fall through to the next endpoint as before. The constructor loses the timer setup, and `giveUp` and `replyFinished` go away. The parent becomes a plain `QObject& owner`, so destroying the owner still deletes the `Lookup` and its pending exchange.

Some things now rest on `HttpsGet` and still need a look before I rely on them. It should produce a body only for status 200, and it should reject a body over `maxBytes` rather than truncate it. It should apply the timeout, verify peers whether or not a certificates file is given, and keep a redirect rule no looser than the old one. It must also never call back after it is destroyed. The header's promise that the completion runs once, on the main thread, on a later loop turn than the call, stays with `finish` as before. That promise must not come to depend on how soon the helper answers.

Elsewhere, the header drops `QSslConfiguration` and forward-declares `QObject` instead of the manager. Its documentation now points to the helper process and to `owner`. Every caller of `fetch` has to pass an owner instead of a manager. Anything that filled in `Options::tls` has to supply a PEM path, and it may need to set `helperPath` when not running inside the app, such as in tests.

Tests should point `helperPath` at the built helper and use local endpoints trusted through `trustedCertificatesFile`. They should pin down that a non-200 answer, an oversized body, a timeout, invalid UTF-8 and a body that `parse` rejects each move on to the next endpoint. An empty or exhausted endpoint list should yield absent, and the first good endpoint should win. The completion must not run before `fetch` returns, and it must run exactly once. Destroying the owner mid-lookup should drop the completion without a crash.